Quitting the game misbehaves. After a confirmed "Quitter", the main window can be asked again: a close request brings the question back up. It is not certain that every running event loop actually ends. The background and the options are also freed while the windows may still use them.

Separately, when the drawing surface cannot be made at start-up, the error is shown, but some menu commands then work with options that were never created.

Wanted behaviour:
- A confirmed quit asks only once and ends the program cleanly.
- A failed start-up leaves every menu command harmless.
- The quit question answers to its buttons' letters.

Today `Quitter1Click` asks through `AskToQuit`, then calls `EndGame` and sets a file-static `terminationRequested` flag. If a move is being shown ("distribution"), it suppresses boxes, pauses and pacing and hides the window. Otherwise it calls `ReleaseProgramObjects` straight away. Either way it finishes with `QApplication::quit()`. `closeEvent` always ignores the event and routes to `Quitter1Click`. So once the program is ending, any close sent to the window puts the question up again. `Quitter1Click` itself has no guard either, so a second call also asks again. On top of that, in the non-distribution case `Options` and `BackgroundSprite` are already gone while windows can still receive events.

There is a likely deeper cause too. `QApplication::quit()` probably tries to close the top-level windows first, and our `closeEvent` ignores that close. The quit can therefore be turned down by our own window, with the question shown a second time. I would rather use `QCoreApplication::exit(0)`, which ends every event loop without asking the windows.

I want the termination flag to live on the form as `terminating_`. `Quitter1Click` returns early when it is set. `closeEvent` simply accepts once it is set. `TerminationRequested()` stays the public query and becomes a friend so it can read the member. The release of the background and options moves out of the handler entirely: it happens once the loop has returned, when nothing can use them. One release point at the end is simpler than releasing in one branch and deferring in the other. `main` probably already releases there for the distribution case, but that needs a look.

The start-up failure comes from `FormCreate`. It builds `Options` only after the drawing surface, so a surface failure returns early and leaves `Options` null for every later menu command. Creating `Options` before the surface fixes that. `TOptions` only reads the panel's stored contents, so it does not depend on the surface. `Prferences1Click` also hides `DrawingArea()` unconditionally, and that has to be guarded on `DXDraw1`. Closing the panel probably wants a shared path, which also lets Escape and Enter act on it right after it opens.

The tests should pin these points down:
- A confirmed quit through `QApplication::exec()` returns 0.
- Exactly one box is shown, `TerminationRequested()` is true and `AppState` is back to "presentation".
- A later close event is accepted and a second `Quitter1Click` asks nothing.
- `Options` and `BackgroundSprite` still exist at that point.

The question itself should answer O and N, with and without Alt. I drive it with a timer that types into the active modal widget and closes it after a while if the key did nothing, so a failure cannot hang the run. Whether `AskToQuit` already maps those letters still needs a check.

Finally, a start-up with one injected DDraw create fault should show one error. Triggering every non-separator menu item and the remaining handlers should then add no further errors. After `Prferences1Click` and `BitBtn2Click` the panel should be hidden. The test must reset `Options`, `AppState` and the message-box hook afterwards, since they are process-wide.